Once a run has reached its final time, further integration calls should do nothing: no new output records and no change to the run's counts. Today a call that starts at the final time, for example a second call to the final time or a call the driver turns into one, is still integrated. If an event sits exactly on the final time, that call restarts it. The function-evaluation, Jacobian, step and discontinuity counts, the per-unknown step-control counts, and the printed statistics block then all differ from a run without those calls. Extra calls after the end should be harmless.

The DAE integrator's DIntegrateStep returns early only when tEnd is past the final time and t has reached it. A call with t at the final time and tEnd equal to it gets past that guard. It goes on to UpgradeTout and the solver call. If an event is located on the final time, that work restarts it, which costs function evaluations, maybe a Jacobian, and a counted discontinuity. The explicit integrator's IntegrateStep has the same shape. It guards only when tEnd is past the final time, and otherwise clamps tEnd. A call from the final time to the final time therefore still sets coldStart and runs.

That second case matters more than it first looks. The model driver probably turns every call past the end into a call to the end, so tEnd arrives equal to the final time. The existing guard then never fires. The result is that any host stepping past the end, say to 1.5 and 2.0 when the final time is 1, shifts GetNumFE, GetNumSteps, GetLog10Step and the rest, and the statistics block printed at termination.

The fix I want is simply to stop whenever t is at or past the final time, whatever tEnd is. Nothing legitimate starts from the final time, because the run is over. I could add a special case for tEnd equal to the final time next to the existing condition. But the test on t alone says the real invariant more directly and covers both paths with one rule. In IntegrateStep the clamp of tEnd to the final time stays, now applied unconditionally with std::min after the early return.

I also want to be sure the record at the final time is the right one. With records at discontinuities, the event's left record is the one at the final time, unless a print time just short of it has its own. Its values must be those from before the event. If the restart had run, the state or derivative seen there could reflect the force after its step. So the output hook in the DAE model test should capture yp as well as y. Then the test can check that the recorded acceleration matches the fixed force plus the relay's contribution, minus the spring term y[3] and damping c times y[1], all over the mass. That is the motion without the stepped force, within 1e-6. The relay state is read from the run's variables.

The DAE model test should then step to 0.5 and the final time, and snapshot the record count and the counts. The counts are the whole RunStats plus stepControlCount over nUnknowns. Next it calls to the final time again, then to 1.5 and 2.0, each expected to succeed. It checks that no record was added and that the counts are identical. Function evaluations, Jacobians and discontinuities are compared by name, the step-control vector directly, and the rest of the stats with a memcmp so step sizes are covered too. It keeps the existing checks that no record lies after the final time and exactly one lies within 1e-12 relative of it.

At the exported interface, a separate test should run the variable-step solver and both fixed-step methods. It compares the statistics queries and record count before and after calls at 1.5 and 2.0, and compares the printed "Run statistics" block against a run without those calls. Whether other integrators or the driver have their own after-the-end paths still needs a look.